Merging a large bookmark file is slower than it needs to be. When the reader's parser hands over each parsed node, the merging thread hashes that node's address, folder name or feed address before it can look for a match among the parent's children. This is per-node work that needs nothing from the tree, so it holds up the one thread that has to run in order. That work should be done ahead of time on the parser thread. The merge results must not change, including for a node whose fields are edited after that work was done.

Right now, `FindMatch` passes a key and a text to its `consider` helper, and `consider` calls `parent.FirstIndexed(key, text)`. For links, folders and feeds the text is `node.Url()`, `node.Name()` or `node.FeedUrl()`, so the lookup hashes that text on the merging thread every time. The index already files children by these hashes. If a node without a parent can carry the hashes it will be filed under, worked out in advance, the lookup only has to read them. A companion member on the node, next to `FirstIndexed`, returns the first indexed child for the text the node itself holds under a key.

I'll change `consider` to take the first child directly rather than a key and text, and keep the chain walk on `NextIndexed(key)` and the child-order cutoff against `best` as they are. I am not moving the lookup inside `consider` keyed only by the node, because the file-name lookups search by `node.IeName()`, not by the key the node would be filed under. The "like" lookup covers only address, folder name and feed address. Those two file-name calls keep `FirstIndexed` with the explicit name. The feed rule that follows the feed lookup stays unchanged.

The risk is stale hashes. Any setter called after the preparation has to drop what was worked out. `Refile` on a node without a parent clears the prepared state, and the move constructor carries that state over only for a node without a parent. The test should run a prepared node and a plain copy through the same change: nothing, address, title, file name, kind, feed address, raw attribute, toolbar flag and reset. Then it should merge both and require identical trees. It should also check that the merged node is found again as itself and is filed under its file name. It should cover a title whose file-name key is built apart from the name as well as a plain one.